The constraint tests leave two edge cases unchecked. One is that a symbol node holding the installed "_" symbol counts as number-or-empty. The other is that an integer node without a value is not taken for a number. Pinning both down stops a later change from quietly altering either answer.

The ConstraintsTest cases check isNumberOrEmpty only on parsed text such as "-7", "7e0" and "y". They never check an ExtendedSymbolNodeC built directly around the installed "_" symbol, so that route into the empty check has no test. NumbersCompareAsDoubles checks a valueless FloatNodeC against 0.0 and expects false. Nothing does the same for IntegerNodeC, so an integer node with no value could be read as zero and the tests would still pass. That is the gap I want to close.

I am not changing the constraint code itself. These are tests only. I build the symbol node through keep() with installed().lookupSymbol(u"_") and expect true. I build a stack IntegerNodeC(nullptr), check it with isNumber(&node, 0.0) and expect false. I expect both to hold already, but I have not yet confirmed that the integer path checks for a missing value before it compares.